The xbase struct that describes one field of a new DBF table (name, type, length) is called `FieldSpec`. That name reads like a specification or test artifact rather than a DBF field descriptor. Callers, tests and tools should use a clearer name for it. Behaviour must not change.

Today `DbfWriter` takes a vector of `FieldSpec`. The anonymous `Define` helper turns each one into a `FieldDef` at a running offset that starts at 1, since the deletion byte comes first, and it raises `Error` naming the table path and field when a layout is impossible. The struct holds a name, a type character (C, N, D or L) and a length that is ignored for D and L. In dBase terms that is a field descriptor, so I am renaming it `FieldDescriptor`. I am not adding an alias, which would leave two names for one thing. The validation and offset logic stay exactly as they are.

A pure rename has to reach every user. That means the header declaring the struct and the constructor, the writer source, the tools `Layout` alias and `RecordLength`, the test-support `WriteTable`, and the test field tables. Aggregate initialisers like `{"UNIC", 'C', 8}` still compile unchanged. Other references probably remain and still need a search. No new test is needed: the existing DBF writing tests should pass untouched, and a successful build confirms nothing was missed.